The command-line test file, like several other test files, does not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, or are broken early where they would fit on one line. Anyone who runs the formatter over the tests gets a large unrelated reflow mixed into their real change, and a format check would flag these files. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks.

The CLI tests have drifted from the formatter's output in a few ways. Some lines are simply too long: the `missingFile` declaration in `ExitCodes`, the NUL-byte message in `AScriptHoldingANulByteIsNeverUpdatedNorUpToDate`, and the `EXPECT_EQ` on the log tail in `FailuresNameTheSystemsReason`. Other lines were wrapped by hand where the formatter breaks differently. The case list in `ExitCodes` is aligned under the opening brace instead of starting on a new indented line. The `said` ternary is broken before the colon. The expected JSON object in `ListAsJson` packs four pairs onto one line. The last case is the reverse: the cancelled-compile expectation in `InterruptCancelsTheCompileLeavingTheLastResourceAndScript` is split onto two lines, but `<< signal` fits on the first, so the formatter joins them. From the lengths involved, the limit is probably 120 columns, but I'll take that from the project's formatter settings rather than guess.

The other test files need the same treatment. There, switch `case` labels are indented with each statement on its own line, and parameterized `Case{...}` and `RefusalCase{...}` initializers are broken the way the formatter wants. So this is one sweep across the test sources, not a fix to this file alone.

I could hand-edit only the lines that go over the limit, but that leaves the hand-aligned blocks in place, and the next person to run the formatter would still get an unrelated reflow. The better course is to run the project's formatter over the whole file and accept its output, including spots that look no better to me. An example is the `expected` JSON object, which gets one key per line. That output can be reproduced by anyone, while hand choices cannot. I won't add comments to keep particular blocks unformatted. None of these tables is so carefully aligned that the alignment carries meaning.

The main risk is changing meaning while moving text around, so I'll check the spots where that could happen. The `ExitCodes` table must keep all nineteen `Case` entries with the same arguments and statuses, only re-bucketed across lines. The pieces joined with `+` in the `extract` error expectation must concatenate to exactly the same text, with the `"ravelbox-cli: "` prefix now at the start of the second line. The two texts in the NUL-byte test, joined onto one line, must still use the `s` suffix so the embedded NUL bytes survive. Joining the usage strings in `ExtractGivesBackLostFilesAndRefusesToWriteOverAny` onto different lines must not merge two of the four strings. Because the formatter only moves whitespace and line breaks, these should all hold, but they are the places I'll re-read.

Nothing outside the tests has to change for this file. The sibling test files get the same formatter pass in the same sweep so the tree is consistent. I'll leave the formatter settings alone, since the goal is to conform to them, not retune them.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes with the same set of cases. Running the formatter again over the tests must then change nothing, which shows the files are stable under it. If the project has a format check in its build, it should come out clean for these files afterwards.